Several sources no longer match the project's formatting rules. Lines run past the column limit: long regular-expression constructions, problem pushes, lambda captures and test calls. Includes in the import test are out of sorted order, and brace-initialiser lists and lambdas are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces unrelated churn, and every real change gets mixed up with it. The tree should come out clean under the formatter, with no change in behaviour, so later reviews show only meaningful edits.

This is a pass with the configured formatter and nothing else. In this test file, the include of the records header sits above the repository fixture header, with a comment saying it must come before the fixture because the fixture names RowId. That order breaks alphabetical sorting, so the formatter moves it below the json_text header. The rest is rewrapping. The `numbered_steps` push_back, the `import_topic` call and the `all_of` lambda in the import test are reflowed to fit the column limit. Every argument and expression stays the same.

The include is the one place where reformatting could change meaning. Once sorted, the records header comes after the fixture, so the comment's claim no longer matches the order. Before I accept the sort, I need to check that the fixture header compiles on its own. If it does not, the fixture should include what it uses rather than relying on the order here, or the include needs a blank-line block to protect it. I would rather fix the dependency than leave hand-ordering that the formatter fights. The comment also has to be reworded or dropped once its claim is no longer true.

The other files get the same treatment: regex literals, problem pushes and the `Store::start` capture list are rewrapped, and the export notes ternary is split. The big `steps->run` lambda in `Store::build` is reindented, so I need to confirm its braces and nested lambdas still pair up the same way. No test is needed beyond the existing suite building and passing unchanged, plus the formatter's check reporting no differences.